In the viewer window's file list, clicking the last row when it is only partly visible loads that map. A moment later the list scrolls the row fully into view. If the user clicks again at the same spot, the click lands on empty space below the last row, and the selection goes away. A Ctrl+click on the chosen row also deselects it. After either click the file name box and the list's file name no longer name the map still on screen. The list should behave like a Windows list box: once a file is chosen, the user cannot end up with no choice. The name box must keep naming the shown map.

Today TFileListBox listens to itemSelectionChanged. On every change it calls refreshEdit and then OnChange. It does not care whether the new selection is empty. An empty selection therefore flows straight into the linked edit and into the owner. The owner still displays the map it last loaded, but the name box gets cleared or stops matching it, and so does FileName(). Two ordinary gestures lead there. One is a click in the blank area that the scrolled-into-view last row leaves behind. The other is a Ctrl+click, which QListWidget treats as a toggle.

I want the list to remember the entry it last had selected, and to put that selection back whenever the selection would otherwise become empty. I'll keep a QPersistentModelIndex member, chosen_, so the index survives row changes in the model. In the handler I first read selectedItems(). If nothing is selected and chosen_ is still valid, I reselect chosen_ with setCurrentIndex and ClearAndSelect under a QSignalBlocker, and return without refreshing or notifying. Nothing really changed, so OnChange must not fire and reload the file. Blocking signals also stops the handler from re-entering itself. Otherwise I record the first selected item in chosen_ and carry on as before.

Another option is to change the selection mode or to filter mouse events. But empty space and Ctrl+click are only two ways to lose the selection, and a keyboard path may be a third. Restoring the selection at the single point where all of them converge covers every route without special-casing input.

An empty selection is still legitimate in one case: after Update() rebuilds the list and calls setCurrentRow(-1), no file is chosen yet. So Update() has to reset chosen_ to an invalid index. Otherwise a stale index could pull a selection back onto a freshly listed folder. Because setCurrentRow(-1) runs while chosen_ may still be valid, the handler might restore the old row just before the reset. I need to look at whether Update already blocks signals around the rebuild, or whether the reset should come earlier. The header needs the QPersistentModelIndex include.

The test needs a list holding exactly as many files as fit whole, plus one that fits only in part. I'll write thirty maps, measure the row height, shrink the list by half a row if the rows fit evenly, then delete the extra files and call Update(). First I'll click inside the visible part of the last row. Then I'll wait with QTRY_VERIFY until the scroll bar has moved, and assert that itemAt at that point now returns no row. I'll click there again, then Ctrl+click the row's new center. After each step LoadedFileName, fileNameEdit and FileName() must all still give the last file's name. That needs the QTest and QScrollBar includes.